The puzzle grader behaves correctly, but two spots are harder to read than they should be. In the grading loop, the counter lands one past the technique that made progress, so the tallies and the hardest-technique record have to subtract one to find it. The subset search also wraps its usable-item flags in an extra accessor. Both should read directly, with identical results. Alongside this, the generator tests should confirm that whatever the grader places, even when it stops short of solving, agrees with the known solution.

In `GradePuzzle`, each pass runs a `for` loop that applies techniques from 0 up to `last` until one reports progress. Because the increment runs after the successful `Apply`, `technique` ends one past the technique that worked, and both `grade.uses[technique - 1]` and the `hardest` update compensate for that. Tracing it, the result is right: if nothing makes progress, `used` stays 0 and we break. Still, the offset is easy to break the next time someone touches the loop. I'll restructure it as a `while` that assigns `used` inside the condition and only advances `technique` when `Apply` returns 0. Then `technique` names the technique that succeeded, and both updates index with it directly. When every technique fails, the loop leaves with `technique` at `last + 1` and `used` at 0, so the existing break still fires before any index is used. The ceiling clamp against `Technique::XYWing` stays as it is.

In `FindSubset`, the `usable` lambda only returns `usableItems[i]`. I'll rename the array to `usable` and index it directly in the a/b/c loops. The flags are computed the same way as before.

Neither edit should change output, so the tests are the safety net. I want the generator tests to also check that the grader's grid agrees with the generated solution on every cell it filled, even when grading stops short. The existing equality check only covers fully solved grids, so an unsound step in a partial grade would go unnoticed.